Callers of the job-folders helper currently have to build an optional owner-records object themselves before constructing it. The download pipeline carries that boilerplate. Constructing it should only need the job folder, the record file path (empty meaning no records) and the list type, so callers stay simple.

Right now the JobFolders constructor takes a std::optional<FolderOwners> and moves it into owners_. The only caller I know of, DownloadJob::Pipeline::PrepareJobFolder, declares an empty optional. It emplaces it from inputs_.folderRecords only when that string is non-empty, then hands it over. Every caller would have to repeat that rule: an empty record path means only the job's own folders count. I'd rather the class own it. I'll have the constructor take a const QString& recordFile that defaults to an empty QString, and emplace owners_ from it when it is non-empty. Keeping owners_ optional means the rest of the class treats "no records" exactly as before. The alternative, an always-present FolderOwners with an empty path, would push the empty-path check into FolderOwners, which I don't want to touch.

PrepareJobFolder then passes inputs_.folderRecords straight through. I should also look for other constructions of JobFolders, probably in tests. Any that pass an optional or a FolderOwners need updating. Tests should pin down two cases. An empty record path leaves name resolution limited to the job's own folders. A non-empty path makes owners recorded by other services, distinguished by listType, count as before.